Tearing down a large tree, and gathering children from one list into another, costs more than it should. Every child slot gets its own destructor call, and every append moves its children one at a time, even though most slots are plain tokens with nothing on the heap. Moved-from slots are no different. I want freeing a tree and appending children to skip that per-slot work wherever a slot owns nothing, while every owned text and every node still changes hands or is freed exactly once, with no leak and no double free.

Today `ChildList::destroy` runs `~Child` on every slot in range, and `append_moved` constructs each new slot with `Child(std::move(c))`, which leaves the source slot to be destroyed later as well. `Node::free_children` walks `current` from the back while it is non-empty. For each trailing slot it looks at `node_ptr()`, so plain tokens at the tail go through the same path as nodes. `~Node` always calls `free_children`, even when its children were already emptied by a parent freeing it from below.

The cost comes from treating every slot as if it might own something. A token's kind and heap bit sit next to each other in `bits_`, so one shift, mask and compare against `Token::kNodeKind` tells whether a slot owns nothing. That holds as long as the heap bit is exactly one bit above the five kind bits and the node kind is 31. I pin that layout with a `static_assert` so the shortcut cannot silently break. I could test `is_node()` and the heap bit separately, but the single compare is cheaper, and the assert makes its assumption explicit.

For `append_moved` I copy the bytes with the existing `relocate`, which is a `memmove`. Then I reset each source slot to an empty `TokenKind::Other` token. That is correct only because a slot holds no pointer into itself, so its owned text or node simply goes with its bytes. `forget` does the reset, and `empty_after_move` can reuse it. `ChildList` needs friend access to call it. `destroy` then skips any slot that owns nothing. Moved-from slots should probably always pass that test, since their kind is reset to `Other`, which likely falls below the node kind with no heap bit.

In `free_children`, a new `drop_plain_tail` trims trailing slots that own nothing by lowering `size_`, with no destructor calls, and returns how many slots remain. The walk then only stops at nodes or heap tokens. `~Node` skips `free_children` when `children` is empty. `~ChildList` skips `operator delete` when `data_` is null, which saves a call on lists that never allocated. I still need to check that no caller relies on `append_moved` leaving the source in some other moved-from state, and that `from` never overlaps the destination.

A test should fill slots with tokens of every text length plus a node, append them, and then check three things: every source slot owns nothing, the token text reads back intact, and the node's text reads back as "(". The sanitizer build then catches any double free or leak if ownership moves more than once or is lost.